The page that configures the communication directions does not fit the main window at its default size. Its groups sit side by side in four columns, and the channel type combos and the two "transfer between directions" radio buttons have hard-coded widths, so controls spill past the page and captions are cut off. The AND/OR link buttons also don't line up with the two channels each one joins. At default size, every control on the page should be visible and every caption whole. Each link should sit level with the gap between its two channel rows, and the combos should be wide enough for any channel type.

Right now TformWays::CreateControls sets fixed sizes. Each channel combo is 330 wide. Each link panel is 96×21, with the "И" and "Или" radio buttons placed by hand at 0 and 44. Both radio buttons in GroupBox5 are 560 wide. The page is built with Layout::Columns as four columns: GroupBox1, GroupBox6 and GroupBox5 stacked in the first, then GroupBox2, GroupBox4 and GroupBox3 each in a column of its own. The link panels in GroupBox4 are placed with a plain Stack, so their rows follow the default spacing and have nothing to do with the phone rows in GroupBox2.

The overflow comes from that arrangement. A 560-wide radio column next to the phones, the links and the 330-wide combos cannot fit the default window width. The fixed numbers were also picked by hand instead of from the text, so they can be too narrow for the font they are drawn in or much wider than needed.

I'll rearrange the page with Layout::Lines into three lines. GroupBox1 goes alone on top. GroupBox2 (phones), GroupBox4 (links) and GroupBox3 (types) go in the middle, since they describe the same channels and read across as one row. GroupBox6 and GroupBox5 go at the bottom. The long radio captions then get the width of a whole line, not a column.

I'll stop sizing things by hand:
- The radio buttons and link buttons get zero width. I expect the layout then sizes them to their captions, but I still need to confirm that behaviour. The two link buttons are placed in their panel with Lines.
- GroupBox4 gets zero width too, so it probably shrinks to its panels.
- The combos get their width from Layout::ComboFitWidth over every name in WayTypeNames, not only the items the current firmware loads. That way the width stays the same when another device offers a longer type name.

Lining the links up needs a small calculation. The phone rows step by the phone edit's height plus the default Metrics spacing. If a link panel's top sits half a step down and each following panel is one full step further, every panel sits level with the gap between two phone rows. So the Stack spacing is that step minus the panel height, and the lead is half the step.

Some edge cases:
- This assumes every phone row is as tall as etP[0] and that Rows uses the default spacing. I should check both.
- It reads LinkPanels[0], so at least one link panel must exist before this runs.
- If a panel were ever taller than one step, the spacing would go negative, so the panel height must stay well under the row height.

A related problem exists on the common page. The signal and error readouts get a fixed width and move into the same row as their bars. The Altonika check box row goes through Rows, no longer placed by hand. KitGroupBox1 gets zero width, which probably lets it fit its contents. The overlap and caption checks that used to live only in the common page test should move into a general test. That test should walk every page of the main window at its default size and check:
- every shown control lies inside the page area and inside its parent;
- no siblings overlap;
- every caption, in the font it is drawn in, fits the room its control gives it;
- the same holds for the dialogs.

For this page, the test should also show that each link panel lies between its two phone rows.